Several GUI tests guard a single gtest expectation with an unbraced `if`. The EXPECT_EQ macro expands to its own if/else-style statement, so this shape probably draws compiler or lint warnings about an ambiguous `else` or missing braces, which gets in the way of building the tests cleanly with strict warnings. I want these guarded expectations written so the build stays quiet. Every test must check exactly what it checks now, under the same conditions.

In this file there are four places where a single EXPECT_EQ sits under a bare `if`. One checks column 3's width of 80 only when the mode is not "800". One checks the y position of totalCaption only when the shown view is DBChart2, and it appears twice: inside the legend-position loop and after the style boxes are reset. The third checks that the printed view is DBChart3 only when `calls` is non-zero. Another test file has the same pattern, where an expectation on the upgrade file filter is guarded by `!env.asked.isEmpty()`. Because EXPECT_EQ expands into a statement that contains its own `if`/`else`, wrapping it in an outer unbraced `if` is what compilers and style checkers probably flag.

The fix is to put braces around each guarded body. I could instead fold the condition into the assertion, for example EXPECT_TRUE(small || width == 80), but then a failure no longer reports the expected and actual values. Turning off the warning would hide real dangling-else bugs elsewhere. Braces keep the condition, the values and the `<< pos` / `<< mode` messages exactly as they are. I also need to check that the `continue` in the printing test and the loop bodies around these lines keep their current control flow. No test logic changes, so the suites should pass just as before, with no new warnings from these lines. I should also search the other test files for the same unbraced shape.